Forms code ignores Windows failures. If the common controls do not load, the window class is not registered, or a window, control, tooltip or pen cannot be created, it carries on with a half-built form. An exception from the model inside a window procedure unwinds through user32. A window destroyed from outside leaves the program waiting for a form that is gone. Each of these should end the program with a clear Windows error that names what failed. Forms should also show sooner and repaint without needless work.

Today FormWindow::RegisterWindowClass skips registration when GetClassInfoExW finds the class, and ignores what RegisterClassExW returns. The host ignores InitCommonControlsEx as well. In the constructor, a failed CreateWindowExW releases the handle and returns, leaving an object with no window. CreateChildren skips any child that comes back null. Nothing reports the tooltip window failing. So a form can look loaded while parts of it are missing, and the user never learns why. FormProc and ChildProc call into the model directly, so anything the model throws crosses user32 frames. That is not something I can rely on.

The plan is to check every creation and throw WindowsError with GetLastError. I call SetLastError(ERROR_SUCCESS) before each call, so a failure without its own code does not report a stale one. Registration returns a WindowClass owner that the host keeps as a member, so the class's lifetime is tied to the host instead of the process. The host creates it in its initialiser list after the common controls load. The FormWindow constructor becomes a try around Build, with Release on any exception. That destroys whatever exists before the failure propagates, since a throwing constructor never runs the destructor. Release also clears children_ so nothing refers to dead handles. SetObserver runs only after Build succeeds, so a failed form never receives notifications. The window procedures catch everything, hand it to host_.Fail, and return 0. Once the host has failed they pass straight to DefWindowProcW or DefSubclassProc, leaving the model alone while the loop winds down. Fail posts a quit, and Run or PumpMessages rethrow the failure to the entry point. Catching in the procedure and deferring the rethrow is the only way to keep exceptions out of user32.

A window destroyed by something other than this object needs its own path. When the form procedure sees WM_NCDESTROY, it first lets DefWindowProcW run, then calls WindowDestroyed. WindowDestroyed clears the user data and releases, not destroys, the window, the tooltip and the children, which are gone or going with their owner. It then unloads the form if it is still loaded, so Run does not wait for it. Our own teardown zeroes GWLP_USERDATA first, so that path does not fire for it. DestroyWindowFor then has to cope with a null handle: it keeps the owner object until the host goes and skips the hide and the dispose message. While failed, ChildProc still removes its subclass on WM_NCDESTROY.

For showing sooner, I move the icon, the tooltip window and the subclassing with tooltips into FinishAfterShow, guarded by a finished_ flag. The host calls it right after ShowWindow and before SetForegroundWindow, so no input arrives before subclassing. Children are now plain entries created during Build.

OnPaint creates a pen per line on every paint. Instead I build the pens once, one per distinct width and colour, and pair each line with its pen. I rebuild them on WM_SYSCOLORCHANGE, because colours may be system colours. OnPaint saves the current pen once and restores it at the end. FillCombo sends only one CB_ADDSTRING when the shown count is exactly one less than the list size, since appending is the usual change. It relies on the model having changed only by that append. Setting text on a hidden control skips reading the window text back, and SetScrollPos redraws only when the bar is visible.

Tests should pin down several things. A failing child creation leaves no windows behind and throws WindowsError. A throw from a model handler comes out of PumpMessages, and later messages no longer reach the model. DestroyWindow on a form from outside unloads it and lets Run return. Lines sharing width and colour share a pen. Adding one combo item appends it without resetting the list. Tooltips and subclassing are in place once the form is shown.